The right-click popup on a window's info text offers only "Uložit kalibraci do souboru BIN". There is no way to restore an input's block from a .bin file. Saving over an input that has not been read also does nothing and says nothing. The popup should also offer restoring from a BIN file. When there is nothing to save, the user should be told for which input, so they know to read the converter first.

Today the popup in the window-state test holds one action, the BIN save. Triggering it over an input that has not been read finishes with the prompter's call list empty, so the user gets no feedback. The maintenance side is probably gaining a save and a restore for an input's block image as a .bin file. The refusal text begins "Blok vstupu %1 nebyl", with the input number filled in. The popup should expose both actions: the save, and a restore entry with a trailing ellipsis, because that one opens a file dialog.

The test should pin down the exact two popup items in order. It should also pin the behaviour when the first item is triggered over input 3 before anything is read: exactly one critical message, starting "Blok vstupu 3 nebyl". That checks that the input number is 1-based and comes from the row under the cursor. I still need to check that the popup handler passes the right input index and goes through the prompter rather than its own dialog.